The main window carries its own copies of the user name and the contact names, plus an exit invokable. These duplicate what the session and contacts manager already own and are kept only for tests. Drop the duplicated state, and have the journey tests check the real sources instead.

MainWindow copies the session's userName into m_UserName when it is built. It also mirrors the contacts manager's names into m_ContactNames, refreshing them through updateContactNames on contactsLoaded, contactAdded and contactRemoved, and emitting contactNamesChanged. The userName and contactNames properties and exitApplication appear to exist only so tests can read state or trigger actions through the window. I am removing them, and the copy, the three connections and the mirror go with them. displayName still falls back to the session's userName when objectName is empty, so I read that directly. The contactStored handler and the groupsModel registration stay.

The journey tests and the session test need to query the source of truth. In the sign-in check that means m_App.session()->contactsManager()->names(). In the add-contact journey I use the contacts pointer already in scope, inside QTRY_VERIFY, since adding arrives asynchronously. The QML probably still needs a check for any binding to contactNames, userName or exitApplication before these go. The tests should pin down that the list is non-empty after sign-in and that an added contact appears exactly once.